The test sources under the platform layer open function bodies on the same line as the signature. That covers the free helpers, the TEST bodies and the out-of-line member definitions. The rest of the project puts the opening brace of a function on its own line, so these files stand out in review and fight the formatter. Bring the HTTP request tests, and the other test files and test helpers, into the project's brace style for function definitions. Behaviour must not change at all: same tests, same assertions, same helpers.

The HTTP request test file opens every function body on the signature line. That holds for the two helpers in the anonymous namespace, Response and the PumpUntil template, and for each of the nine TEST bodies that appear in the file, from LargeGetArrivesWhole through TakesItsUrlFromTheLocalizedStringTable. Nothing in those bodies is wrong. The problem is only that the layout differs from the style used for function definitions elsewhere. That style puts the opening brace of a function on a line of its own while keeping control-flow braces attached. The same mismatch runs through the sibling tests for the resource store, the bundles and processes, and through the HTTP test server helper. So this is one pass over the whole set rather than a single file.

The fix is mechanical. For every function definition, including the gtest TEST macros, which expand to function definitions, the brace moves to the next line. I leave the body untouched. I deliberately keep the braces of for loops, while loops, structs such as the local Case aggregates, lambdas and namespaces where they are. The project style treats those differently, and moving them would turn a style fix into noise.

I considered reformatting everything with the formatter in one go and accepting whatever it produces. That would also rewrap long expressions and reorder things I do not want touched in this file. In the HTTP request file, the only lines that need to change are the function openings.

The sibling files need a little more care. The one-line Bytes helper in the resource store test gets expanded into a proper multi-line body, since the rule is about definitions, not length. The FakeOpener's WriteFile call is long enough that, once the constructor is reformatted, it should wrap its second argument onto a continuation line to stay within the column limit. One-line inline members like the FakeOpener destructor that fit on a single line can probably stay as they are. That matches how the formatter usually treats short inline functions in a class.

The edge cases are the templates and the macro bodies. PumpUntil keeps its template header on a separate line, and only the brace after its parameter list moves. Each TEST(Suite, Name) is followed by the brace on the next line exactly like a normal function. The ternary in Response keeps its current continuation alignment. Out-of-line members in the test server, such as the constructor, destructor, Url, Requests, ClosedPort, Serve and Handle, follow the same rule. The lambda passed to std::thread in the constructor stays inline.

There is no new behaviour to test. What matters is that the suite compiles and every existing test still passes with the same names, since nothing in any body changes. It also helps to check that running the formatter over these files afterwards produces no further changes, so the style holds and the next edit does not reintroduce the mismatch.